Some of the source doesn't match the project's formatter settings. There are one-line function bodies, long ternaries packed onto the call line, and initializer lists aligned by hand. Running the formatter rewrites these files, which clutters real changes with noise. The code should be brought to the formatter's output without any change in behaviour.

In this file, accuracy_test passes a ternary on var to m.qe_unit.line with the condition and first branch on the call line and the second branch aligned under it. qe_cyclic_wire is written as a single line, body included. That is not how the formatter lays them out. It breaks the ternary after var == 1 and puts each branch on its own indented line. It also gives the function body its own line, so short functions are probably not kept on one line. Other files have the same drift: the hand-aligned pointer lists in network_results, run_reals and run_ints, a long string concatenation in a test helper, and a long return in enthalpy.

I'm running the formatter over these files rather than fixing the spots by hand, so the result is exactly what it will produce next time and the next real change stays clean. Only whitespace and line breaks move. The message texts, the modulo expression and the element order in the lists stay the same. The existing tests should pass unchanged, and a format check run afterwards should report no changes.